Constraints joining two Bullet bodies outlive their bodies in some teardown orders. Deleting a body node, or the world, can leave a constraint pointing at a freed body, and removing or deleting that constraint later reads freed memory. Deleting a node that was given a world but never listed in it also misbehaves. Any teardown order should be clean.

Today `destroyBody` removes the rigid body from the world and deletes it, but constraints on that body stay in the dynamics world. When the world dies later, it removes and deletes them, and both steps touch both bodies, one of which is already gone. The world's destructor has the same fault: it first makes every node leave the world, freeing their bodies, and only then removes the constraints. Separately, the node destructor erases the result of `std::find` without checking it. A node that got its `world` pointer assigned but was never added to `bodyNodes` erases `end()`, which is undefined and can remove another node's entry.

My fix has `destroyBody` search the world's constraint list for any constraint whose body A or body B is this body, then remove and delete it while the body still exists. I use the world's list rather than the body's constraint refs, because a body lists a constraint only when the constraint disables collisions between the bodies it joins. In the world destructor I move the constraint loop ahead of the node pass. The erase gets an end check.

Tests should cover each order: the world first, both nodes first, and one node, then the world, then the other. The world-first and both-nodes-first orders should each run with and without collision disabling. A constraint that reads both bodies in its destructor will catch reads of freed memory under the sanitizer and count its deletions, which should be exactly one. Another test covers the unlisted node.